The terrain form's tool buttons are dispatched by matching key strings in several places: a list of available keys, a chain of string comparisons in Toolbar2_ButtonClick, and another in ToolBarPen_ButtonClick. The keys, enabled states and actions drift apart easily. Each toolbar's rows should be declared once, with their behaviour.

Today connectPenControls walks Toolbar2 and ToolBarPen, enables each Toolbar2 action through a local toolAvailable check, and connects it to a click handler that compares the key against "Pen", "Pfeil", "Select" and "SelectRound". Any other key falls through to chooseBrushTool(key). That function looks the key up with Brushes::toolForKey and returns false when the key is unknown. So brush keys are resolved twice, once for enabling and once for dispatch. I am moving each toolbar's rows into a table in a new frmTerToolbar file. Each row carries its own command, and the click handlers just look up the key and run it.

A function that parses keys does not fit that table. The brush row already knows its tool, so chooseBrushTool becomes chooseBrush(Brushes::Tool). It sets the state unconditionally and returns nothing, and it sits next to chooseArrow, choosePen and chooseSelection(round) as public entry points the table calls. The header and its callers have to follow. The click handler still resets the mouse frame, drops the selection, disables Command1 and ToolBarPen before it runs the row, so the pen row has to enable ToolBarPen and Command1 again itself. An unknown key should now do nothing and not reach the brush code. A test should pin down the state each row leaves behind: FilterTool, PenMode, PickMode and chkPick. It should also check that only the pen row leaves ToolBarPen enabled.